The interrupt-fault test for the runner breaks depending on its environment. If the suite starts from a shell that ignores SIGINT or SIGQUIT, for example as a background job, the command inherits that disposition and survives the injected signal. If the probe is built with AddressSanitizer, the sanitizer catches SIGSEGV and SIGBUS and exits 1, so 128+signal never appears. The test should pass the same way in every environment. It should also be covered that a signal the runner's caller ignored, such as SIGHUP under nohup, stays ignored for the command.

The test InterruptFaultsEndTheCommandAtTheSameAccessEveryTime loops over a table of signals. For each one it writes a card that says "interrupt NAME at 3", runs PROBE through it with four reads, and expects exit status 128 + signal, the first two reads on stdout, and three accesses in the kept state. That works only if the signal kills the probe by its default action. Two things can prevent that. The first is the disposition inherited from whatever started the test: a shell running a background command ignores SIGINT and SIGQUIT, and an ignored disposition survives exec. The second is an ASan-built probe, which installs its own handlers for SEGV and BUS, reports, and exits 1.

For the inherited disposition, I set each signal to SIG_DFL in the test process itself before the run and restore the previous action afterwards. This works because the test process passes its dispositions on to the runner and then to the command. I only restore when the sigaction call succeeded. That covers entries in the table that cannot be changed, and it keeps the test process's state as it was. I do not change the runner to reset dispositions itself. The runner should pass along what its caller chose, and the new test pins down exactly that.

For the sanitizer, I pass ASAN_OPTIONS to the run, using the existing value if there is one and appending ":handle_segv=0:handle_sigbus=0". With those options a non-ASan build is unaffected, and an ASan build lets the default action happen. This needs `run` to accept an environment-overrides argument. If it does not yet, that helper has to change too, so it still needs a look. cstdlib is included for getenv.

The new test ASignalTheCallerIgnoredStaysIgnored sets SIGHUP to SIG_IGN, runs a card with "interrupt SIGHUP at 1" and two reads, and restores the old action. It expects exit status 0 and both reads printed, which shows that the runner delivers the signal but does not override the ignored disposition it inherited. The restore happens before the assertions, so a failed assertion does not leave SIGHUP ignored for later tests.